When a play credits the team itself, for example a team reception error, the team player's row for that game is marked as played. Keeping the team's games played in step with the match then counts those later-game rows on top of the full match count, so the team's sets played come out too high. Rebuild Stats should store exactly the rows that entering the match stored, byte for byte, whatever the rows held before, with each statistics row written once. The team player's sets played, summed over the match, should equal the match's game count.

In UpdateTeamGamesPlayed, for each of H_TMID and V_TMID, I look up the team player and skip the team if it is invalid. I then read its current value through reader.GetStat and write `played` through writer.SetStat whenever the two differ. That row is probably the game-1 row. A team player can also have PLAYED set on rows of other games, wherever a play in that game was credited to it. Those marks have to stay, because that game's figures only count while the row is played. The result is a team total of `played` plus those marks, which is more than the match had.

My fix is to leave the other rows alone and let the one row that UpdateTeamGamesPlayed owns carry only the rest. I query the SEASON table for SUM(PLAYED) over the team player's rows of this competition with PERIODNUM not equal to 1, using COALESCE so that no rows reads as 0. I subtract that sum from `played` and clamp at zero, so marks on more games than the count never store a negative value. I compare the current value against this wanted figure, so an already-correct row is not written again. Clearing those marks instead would break the later games' figures, so it is not an option. In RecomputePeriodTotals I also drop the explicit 4, 4 arguments to OpenBuildString and use the plain call. I still need to confirm that this opens the same grouped result.

Tests should check three things. After entering a match, a rebuild leaves every SEASON row with exactly one write, and each PERIODS row with at most two. The stored rows, with their row ids, column types and values, and the zero rows, match what entry stored. That must hold even after counts have been moved onto rows where no play put them, including the row of a player who no longer has any play after a change.